Scripts built by tmscript carry a checksum line only when the author remembers to write @checksum. Without it, the updater cannot tell a copy that arrived cut short or damaged from a good one, and it runs whatever lines it got. Every script should start with its checksum line, covering all the lines after it. A source that already begins with @checksum should keep it as written. Other sources should get one in front. A @checksum placed further down leaves the earlier lines uncovered, so tmscript should still write that script but warn about it. Error and warning messages must keep pointing at the right lines of the source.

Today main reads the whole source and hands it straight to compile_script. It then runs updater_accepts on the result, which writes the script to a temporary file and runs check_script from entry mode 0. Each finding is printed at finding_place(source, f), whose line number is the script's own line. A checksum line ("___f=") appears only where the source asks for it with @checksum. A source without one produces a script the updater cannot verify, and nothing warns the author.

I want the checksum line to come from the same place as always, the @checksum directive handled by compile_script. So I will make sure the text given to the compiler begins with that directive, rather than writing a checksum line into the finished script myself. A new helper, with_checksum_first, returns the source unchanged when it already starts with "@checksum". That means the word followed by the end of the text, a newline, a carriage return or a space, so CRLF sources and directives with trailing text count, and a longer word does not. Otherwise the helper returns "@checksum\n" followed by the source. Refusing sources that lack the directive is the other choice the code suggests, but it would break every existing script, and the fix is mechanical anyway.

A @checksum further down is still legal for the compiler. It just covers only what follows it. The helper scans for every line after the first that begins with "@checksum" and prints a warning with the source name and line number, then lets the build go on. The line count starts at 1 and rises at each newline, so the number matches the source, not the possibly lengthened text.

Putting a line in front shifts every script line by one, so the finding positions would be off. main works out `added` as 1 when the text grew and 0 otherwise, and passes it to updater_accepts. There each finding is copied rather than bound by const reference, so its line can be lowered by `added` when it lies past the added lines. A finding on the added line itself stays at line 1, which is the nearest real source line. The header comment and the comment on updater_accepts need to say all this. This follows the same aim as the integrity trailer tmpack now adds to packages: catching damaged copies before the instrument is touched.

Tests should pin down several things. A source with no @checksum yields a script whose first line is "___f=". A source starting with @checksum, including with CRLF endings, is not given a second one. A later @checksum gives a warning naming its source line while the script is still written. A faulty command line in a source that had the directive added is reported at its true source line, not one line later.